Our tests cannot yet check how the program handles a database that another program left behind when it was killed. Such files come in three forms: rows that exist only in the -wal log, a hot -journal from a write transaction that never finished, and a file in log mode whose log is gone. We need to confirm two things. Appending from such a source must bring over exactly the rows the engine sees, without changing a byte in its folder. Replacing a target must not leave stale logs that the engine would take for the new file's. The test helpers should be able to produce these cases on demand.

The shared test header has file-level helpers such as `dateiBytes`, but nothing that can stage the leftovers of a killed program. The new tests for appending and saving a selection both need those leftovers, so I am putting one helper here, `getötetLiegenLassen`. It takes a connection, a case name, a callback `mehr` that adds rows, and a destination path. The destination gets a copy of the files as they are on disk at that moment, while the live connection stays open. Copying the files of an open database is the simplest way to freeze that state without having to kill a process.

Each case needs different handling. For "wal" I switch to WAL mode, check that the pragma returns "wal", and turn off autocheckpoint with `sqlite3_wal_autocheckpoint`, so the rows from `mehr` stay only in the -wal. For "walleer" I also run a TRUNCATE checkpoint and copy only the main file. For "journal" the rows are committed in the normal journal mode. I then open a transaction, delete every club and membership, and call `sqlite3_db_cacheflush`, so the changed pages reach the main file and the old pages sit in a hot -journal. After copying I roll back the original so the fixture stays usable.

I assert on what the setup must produce: a non-empty -journal or -wal in the copy. Without that check, a case could silently turn into an ordinary file. The helper depends on `handle()` and `path()` on `db::Connection`, which I still need to confirm exist. It also needs the SQLite header available to the tests. `QFile::copy` will not overwrite an existing file, so callers must start from a fresh folder. To prove the source folder is untouched, `ordnerInhalt` records a SHA-256 hash of every file, hidden ones included. Comparing the result before and after a run catches both changed bytes and any new file that appears beside the source.